Tracking decodes every frame at full size in colour and then shrinks it to the working size. The only later uses of the full-size picture are the grey guide for the soft edges and the frame's size. On long, high-resolution JPEG sequences the decoder thread is therefore doing much more work than it needs to, and it holds a full-size colour copy of every frame queued for the matte writer. Frame reading for tracking should be cheaper in time and memory. The mattes should stay the same, and unreadable frames should still give the "could not read frame i (path)" error.

Today FrameReader calls read_frame, which yields the full 8-bit BGR frame, and then resizes it to working_size with INTER_AREA. Both the full and the work Mats travel through DecodedFrame and into MatteWriter::Item. After that the full colour picture only serves as the guide in edge_.render, and its size is used for the cut test and for empty mattes. Both needs are met by a full-size grey image, which is a third of the bytes. The colour image is only needed at working size, and JPEG can decode straight to a half, a quarter or an eighth through the IMREAD_REDUCED_COLOR flags.

So I will read the file bytes once and imdecode them twice from memory. The first pass is IMREAD_GRAYSCALE at full size. From its size I compute the working size and choose the largest reduction factor, trying 8, then 4, then 2, whose rounded-up dimensions still cover the working size in both axes. The second pass decodes colour with that flag, and a final INTER_AREA resize happens only if the result is not exactly the working size. Reading the bytes myself avoids touching the disk twice. Rounding up the division keeps the reduced image from falling below the target, so the code never upsamples. For formats other than JPEG the reduced flags probably still work but save little; that needs a look.

Error handling has to stay consistent. A missing file, an empty file, a failed decode, or a cv::Exception all become the same "could not read frame" Error. DecodedFrame and MatteWriter::Item swap their separate mats for a TrackingFrame, and tracked() takes one. The anchor path converts anchorFull_ to grey itself. Any edge_.render callers need a look, since the guide is now grey. A test should check the grey size against the full size, the work size against working_size, and the error text for a missing or corrupt file.